The test suite's helper that reads log files and captured standard output returns the raw bytes, so on Windows every line ends in CR LF and the tests' text patterns fail there. The tests should pass on Windows as on other systems, while the exact Windows bytes stay checked elsewhere.

Today ReadFile opens the file with std::ios::binary and hands back text.str() untouched. That is right on POSIX. On Windows, though, the log files and standard output are text streams and their line ends are CR LF, so every expectation written against "\n" misses. The suite is being brought up on Windows anyway: descriptor counting and the /dev/full test get Windows branches or skips. This helper is the single point where the tests read such output, so I fix it here rather than loosen the patterns in each test.

I could drop the binary flag and let text mode do the translation. I keep binary reading and, only under _WIN32, run std::regex_replace of "\r\n" with "\n". That turns the line ends back as text mode would, and it is explicit and confined to one platform. The file probably needs <regex>, which still needs a look. A lone CR is left as it is. The exact CR LF bytes are not lost, because tests/windows checks them. The comment should say so, so nobody reads this as hiding a defect. A test there should pin down that the raw bytes on Windows really are CR LF.